The UI drawing code assembles its on-screen labels, such as roll counts, "have / need" tallies, "NEED n MORE" lines, "n STILL TO FIND", "+ n MORE PINNED", search-miss hints and chip captions, by chaining string pieces with `+` and integer-to-text helpers. The layout of each label is hard to see in that form, and it drifts in style from file to file. Each label should read as a single template with its values slotted in. The rendered text must stay exactly as it is now, character for character, including the middle dot and the double spaces.

Right now `drawPin`, `drawNeed`, `shoppingList` and `engPinned` build their strings by hand. They join literals with `+` and turn numbers into text through `base::FormatInt`, so we get `"x" + FormatInt(pin.Rolls)`, `FormatInt(need.Have) + " / " + FormatInt(need.Need)`, and a four-part join for the "NEED … MORE · " line with `shortOrigin(need.Origins)` at the end. None of this is broken. The trouble is that you have to rebuild the label in your head to see its shape, and these labels are exactly what people will want to tweak.

I'll write each one as a single `base::Sprintf` call so the format string is the whole label. I'm not keeping `FormatInt` and just tidying around it, because half of these mix numbers with strings, and a single template makes the spacing and punctuation visible at a glance. I'll make the same move in the other UI files that join labels by hand: the "Nothing matches" hint, the "EXPERIMENTAL: " title and the "AUTO PANEL: " chip. That way the drawing code uses one style.

The risk is in the types. `pin.Rolls`, `need.Have` and `need.Need` are probably integer fields. `missing` comes from `std::ranges::count_if`, so it is a difference type. `count - i` is `std::int64_t`. Every one of these goes to `%d`. I still need to confirm that `base::Sprintf` takes `%d` for 64-bit and signed-difference arguments and doesn't truncate them or treat it as undefined behaviour, as a raw printf would. I also need to check that `%s` accepts `std::string` and `std::string_view` arguments such as `shortOrigin(...)`, `view.Query` and `base::ToUpper(...)` directly, without needing `.c_str()`. If it only takes C strings, those call sites need adjusting. The "NEED … MORE" literal contains a multi-byte middle dot, which the formatter has to pass through untouched. That should hold as long as it copies bytes that aren't part of a format directive verbatim.

A test should pin the exact output strings: "x3" for rolls, "2 / 5" for counts, "NEED 3 MORE  ·  <origin>" with both double spaces, "4 STILL TO FIND", and "+ 7 MORE PINNED" for a 64-bit count. It should also include a zero or negative shortfall and a query containing `%`, so we know user text inserted through `%s` is not read as a directive.